The "last successful backup" line parses the dd/mm/yyyy date by hand, with fixed substring offsets and std::stoi, separately from the project's date-parsing helpers. It should read the date through the same validated path the age calculation uses, so the two cannot disagree.

In LastSuccessText, DaysSinceLastSuccess first computes the age and returns early when there is none. The function then normalizes a copy of lastBackupDate and fills a LocalDateTime field by field with std::stoi on fixed substrings. It does this only to pass the date to ShownDate. That is a second parser for the same text. It probably duplicates what the shared day helpers already do, and it skips their range checks.

I will parse the normalized text with ParseDayText into a Day and add a small StartOf(Day) helper that builds the LocalDateTime for display, next to DayOf in the day utilities. The return value of ParseDayText can be ignored here. By the comment, DaysSinceLastSuccess has already read this text, and a missing age returns kNoSuccessText first. I still need to confirm that DaysSinceLastSuccess parses the same normalized form. If it does, last is always filled when we reach ShownDate. A test should check that the shown date, in the past, future and normal wording, matches the input day.